The drill program's error and information message boxes are built as plain QMessageBox instances. They should behave the same way as the other Flexoria message boxes, which share a common centred box, so every program's alerts look and sit on screen alike.

Right now MessageBoxDialogs::showError and showInformation each build a QMessageBox directly. Both pass QMessageBox::Ok, and showInformation also sets Ok as the default button. The trim program's StandardDialogs::showError is switching to flexoria::CentredMessageBox from common/message_box.h, so drill should use it too. Otherwise the two programs present their alerts differently, and each keeps its own copy of the box setup.

I'll swap both constructors for CentredMessageBox, keeping the icon, title and text. I'm no longer passing the Ok button, on the assumption that the shared box adds it; I still need to check that. I'm keeping setDefaultButton(QMessageBox::Ok) in showInformation, and it only works if that button exists. QMessageBox can go from the includes, as long as message_box.h brings in the enum. These dialogs take no parent, unlike trim's. A test should show that both boxes still have an Ok button and that the information box uses it as the default.